The editor's command line has three problems. Its usage text always says "zumbo_editor", even when it is installed and started as zumborumble-editor or run by a full path. `--check` reports only the first syntax fault of each source, so fixing a file takes one run per mistake. `--export SOURCE MAP` writes over whatever MAP names: the level's own source, another source, or an unrelated file. Wanted: the usage names the program as it was started, with no directory. One `--check` run lists every fault in a file, each with its file and line. An export never replaces the source or a file that is not a level map, and it says why.

Today the usage is a fixed `kUsage` string that hard-codes "zumbo_editor". `Mistake`, `--help` and every wrong invocation print it. `LoadSound` passes a single `std::string error` to `forge::loadLevelFile` and prints that one message. `Export` calls `Editor_WriteMap(plan, map, error)` with only the destination, so the writer cannot know which file the plan was read from.

For the usage, I build the text from `argv[0]` and keep the part after the last slash, so a full path or an installed name both come out cleanly. When `argv0` is null or empty I fall back to "zumbo_editor". That means `Mistake` and the `--help` branch need `argv[0]` passed in. A static string under a neutral name would also avoid naming the wrong binary, but users copy the command from the usage, so naming what they actually ran is more useful. The test helper `run` should take the program name as an argument, so a test can start the editor under another name, probably a path like ".../zumborumble-editor", and pin the usage line to the bare name.

The single fault comes from the source reader. It now records each faulty line, skips it and keeps reading, collecting the complaints in a vector, except that a brick past the most a level holds stops the reading. So `LoadSound` passes a `std::vector<std::string>` and prints each fault on its own line, in order, before it returns false. The semantic problems from `checkLevel` are still printed only when loading succeeds, so a file with syntax faults shows just those. A test should feed one file with several different syntax faults and expect every one, each with its file and line number, from a single `--check` run, with status 1.

For export, I pass the source path to `Editor_WriteMap` as well. The check that decides whether a destination may be overwritten then lives in the writer, beside the map format, and can use `forge::isLevelMap`. This file only forwards the source and prints whatever error comes back. There are three cases to pin: MAP being the very source, MAP being another sound source, and MAP being a plain text file. Each must fail with status 1 and the writer's message prefixed by the path. The target's content must be unchanged and no other file may appear in the folder. Whether `Editor_ExportSet` needs the same guard is still to check.